The sources do not follow one consistent layout. Some statements run well past the column limit, for example the table header in `track_table` and the unranked-file loop in `results_html`. Others are wrapped by hand in ways the project's formatter would not produce. Every edit by someone whose editor formats on save therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced.

I want this file and the rest of the tree to match what the formatter produces, so later changes only show real edits. The HTML output must stay byte-for-byte the same.

In this file, `track_table` builds the opening of each track's table as one long concatenation over four lines. `results_html` builds the page head and the meta paragraph with hand-placed breaks. The loop over `ranking.unranked` puts its body on the same line as the `for`, which pushes it past the column limit. None of this is wrong at runtime. It only differs from what the formatter emits, and the same kind of drift probably exists across the other sources, including benches, tests and the service code.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. A hand pass would leave new inconsistencies, and the goal is a tree that the tool reproduces exactly, so any later check stays clean. The cost is that some results look a little odd. In `results_html` the tool breaks right after `"<title>" +` and after `"<h1>" +`, because adjacent string literals such as the one ending the head and the one starting `"<h1>"` are kept on separate lines. That is harmless: adjacent literals still concatenate at compile time, and the order of the `+` operands is unchanged, so the produced string is identical. I will not fight the tool's choices with hand tweaks, because the tool would undo them on the next run.

The edge case I care about is meaning. Reflowing must never move a token across a string literal boundary or change how a dangling `if`/`else` binds. Both stay the same here, because only whitespace and line breaks differ. The existing tests that render results and audit pages should pass unchanged, and I should confirm that they do. The lasting guard is a formatter check that passes on the whole tree, so that drift like this is caught before it lands.